Several timeouts in the tunnel code are built by hand: a timer whose callback holds references to the socket and to stack locals, and cancels the socket when it fires. If that callback is already queued when the read finishes, it can run after the coroutine has returned and touch a socket that no longer exists. The sniffing of a flow's first bytes should still be bounded by its short wait, measured from when sniffing starts, but without any callback that can outlive the flow. The outbound socket-marking helpers should belong to the core layer rather than the tunnel, so the protocol client no longer depends on tunnel code.

Today `TunService::sniff` starts a `steady_timer` for `kSniffWait` and hands it a lambda that captures `socket` and a local `expired` flag by reference. When the timer fires without error, the lambda sets the flag and cancels the socket, which aborts the pending `async_read_some`. After the loop the function calls `deadline.cancel()` and returns. That call cannot recall a completion that is already queued. If the wait expires at the moment the read completes, the handler still runs later with a success code, writes to `expired` and calls `cancel` on a socket that now lives in a finished coroutine frame, or whose owner has dropped it.

I want the bound to belong to each read rather than sit beside it. I take a single absolute deadline at entry, `steady_clock::now() + kSniffWait`, and await every `async_read_some` through a deadline wrapper that yields an empty optional on timeout. Nothing outlives the `co_await`, so there is no captured reference left to dangle. Re-arming a fixed duration on each read would be simpler, but it would let a client that trickles bytes keep the flow waiting indefinitely. A fixed deadline keeps the original meaning: the wait is counted once, from the start of sniffing. I could keep the hand-made timer and add a guard object to stop the late handler, but the same pattern appears in `TunnelDns`, and `FerrowClient` races its own hand-made timer against the connect. One shared helper serves all of them better than three slightly different hand-written timers.

Inside the loop, a timeout becomes `{asio::error::timed_out, 0}`, so the existing `if (error) break;` path handles it. `got` is 0 in that case, so the buffer shrinks back to the bytes already held, and `flow.initial` still receives exactly those. The `expired` check disappears from the loop condition. If the deadline has already passed when a new read starts, the wrapper should return a timeout promptly; I need to check that this holds when the deadline is in the past. The `Sniffed::Status::None` and `kSniffLimit` exits stay as they are.

Separately, `markOutbound` and `setOutboundMark` move into the core namespace. The tun service's calls in `markingWorks`, `start`, its failure paths and `stop` become `core::` calls. `FerrowClient` no longer includes `tun/SocketMark.h`. Instead, `connectDirect` takes a socket-preparing callback, and the core supplies the marking through its dialer. `TunnelDns` needs the same rename, and its own idle and upstream timers switch to the shared helper. I will grep for any remaining unqualified uses of the old names.

For the DNS stream, one deadline per message bounds the prefix read, the query read and the reply write together. If answering the query takes the message past its deadline, the loop now ends before writing. That is a small behaviour change worth noting.

Tests should pin down the following. A client that sends a partial request and then stalls gets released within roughly `kSniffWait`, with `flow.initial` holding what it sent and `flow.sniffed` false. A client that keeps dribbling single bytes cannot stretch the wait past that deadline. A client that sends a full request promptly is sniffed as before. A sniff that ends just as the deadline expires must not leave any handler running afterwards. Under a sanitizer, repeating that race should stay clean.